The real-time loop and the command-line tool only work on POSIX. The scheduler waits on file descriptors with poll, and watch handlers are handed raw poll revents, so callers test POLLIN and POLLHUP directly. The line code also asks the port how many bytes are waiting through ioctl. The program should build and run on Windows as well. There a serial port or socket is waited on through an event object, not a descriptor. Watches should wake a program the moment bytes arrive on either system, and handlers should learn "readable" or "hung up" in terms that do not depend on the platform.

Today RealtimeScheduler::waitWatches builds a vector of pollfd from the enabled watches. It calls ppoll with a nanosecond timeout, and no timeout at all when the wake time is 24 hours or more away. It then passes each ready watch's revents straight to its handler, disabling a watch on POLLHUP, POLLERR or POLLNVAL. So the header's FdWatch contract speaks of "poll()'s revents". Callers such as TCtlLine::Watch check POLLIN, and the scheduler test checks POLLHUP. None of that means anything on Windows, where the thing to wait on is a HANDLE passed to WaitForMultipleObjects. There it is an event that a pending WaitCommEvent signals, or one that WSAEventSelect ties to a socket.

I keep the int handle in watchReadable and FdWatch rather than introducing a new handle type. SerialDevice::nativeHandle already yields a HANDLE as a 32-bit value on Windows, and renaming the API would ripple through every caller for little gain. What changes is the vocabulary. I define a small WatchEvent enum with WatchReadable and WatchHungUp bits, and handlers get those instead of revents. The actual wait moves behind a platform function, WaitForHandles, in per-system realtime_wait_*.cpp files. waitWatches then only collects handles and ids, asks for the events, and dispatches as before. It still looks each watch up by id anew and disables it on WatchHungUp before calling the handler. The enum is declared in this header because handler authors need it, and its type is short so it fits the existing std::function<void(short)> signature.

The header comment has to state the Windows constraints honestly. WaitForMultipleObjects returns as soon as an object is signalled, so an auto-reset or never-reset event would either be missed or spin the loop. The handle must therefore be a manual-reset event that its owner resets once it has drained the input. The same call waits on at most 64 objects, so I document that cap rather than pretend it is unlimited. The "told once and then disabled" rule for hung-up handles stays, now phrased in terms of the handle.

Elsewhere, TCtlLine switches to WatchReadable and to an InQueued query instead of ioctl(FIONREAD). That is why SerialDevice gains a defaulted inQueued. The scheduler test should assert WatchHungUp on the dead descriptor and that the watch ends disabled. The POSIX wait should probably keep ppoll's nanosecond precision, but that still needs a look in the new wait file.